When a voice refresh starts from somewhere else while the settings window is in the background, the search box, footer and tiles go away. Any keyboard focus they held is not moved to the pane. When the window comes back, focus sits on the first sidebar row, so pressing Return triggers that row by accident. Focus should rest on the Voice pane instead, in the background just as in the foreground.

In `VoicePane::rebuild`, the search box and footer are hidden as soon as the new body is in place. The previous body is hidden later and deleted afterwards. The current comment relies on hiding: a focus left in a part that hides goes to the pane's rest. That only works while the window is active. When the window is in the background, Qt does not move the window's focus widget on hide, so the focus probably falls back to the first focusable widget, which is the first sidebar row. I will collect everything that is going away: the previous body, and the search box and footer when not browsing. For each of them I call `FocusRest::takeFocusFrom` before hiding anything, so the rest takes focus whether or not the window is active. Keeping the `refocus` for the focused tile before this step keeps existing keyboard behaviour.

The test shows the settings view on the voice pane and activates the window. It puts tab focus on the `RefreshVoices` button, deactivates the window, and starts a refresh through `VoiceActions::refreshUnlessLoading`. After checking that the model is loading, it asserts that the view's focus widget is a `FocusRest` whose accessible name is "Voice".